Printing or exporting the development of a job to paper sheets only handles a single piece. SagomaDellaCommessa reads one piece from the window's job, so a job made of several pieces cannot be put on sheets in one go. Printing on a printer and exporting to PDF should cover every piece of the job, one after the other, with each piece's sheets saying which piece they show. For an elbow, the user should also be able to print the wrap-around templates (dime) instead of the developments. A single-piece job should come out exactly as it does today.

Today SagomaDellaCommessa checks that the saved caption is a printable development. It then calls PezzoDellaCommessa and turns the one piece it returns into a single SagomaFogli through SagomaDelPezzo. Everything after that follows the same shape. StampaFogliSuStampante and EsportaFogliPdf take one sagoma. ImpaginaFogli or ImpaginaPdf lay it out into one ImpaginazioneFogli. ImpaginazioneAccettata checks that layout's error and sheet count, and StampaFogli or SalvaPdfDeiFogli draw it. A multi-piece job therefore has nowhere to go: the function returns a blank, not a list of them.

I'll make the entry point return a vector of PezzoDaStampare, each a sagoma plus the title its sheets carry, and rename it SagomeDellaCommessa. It takes a `dime` flag that defaults to false. With the flag set it hands back DimeDaStampare(commessa). I expect that to be empty or nullopt when there are no templates; the header comment says so, but DimeDaStampare itself still needs a look. For a job of one piece or none, I keep the current path through PezzoDellaCommessa and SagomaDelPezzo and wrap the result as a single piece with an empty title. That keeps single-piece output identical, and it is also what "the window's own way of reading it" means. Otherwise I go through PezziDellaCommessa and PezziDaStampare, which should produce the "Pezzo n di m" titles. The early return on SviluppoDaStampare applies to both branches, so a window with no development still stops with its message before anything is printed.

The print and PDF paths get vector overloads. The old single-sagoma signatures stay and just wrap the sagoma in a one-element vector, so callers that already pass a sagoma keep working. Inside, ImpaginaPezzi and the vector form of ImpaginaPdf produce an ImpaginazioneDeiPezzi whose errore stops at the first refused piece and whose stampati sums every piece. ImpaginazioneAccettata needs an overload for that type. Rather than duplicate the message-and-question logic, I'll move it into an anonymous-namespace helper that takes the error and the count, and have both overloads call it. The sheet question then counts the whole job, which is right, because the user is going to feed all of those sheets.

On the printer, the page orientation is set from the first piece's layout. Using front() is fine only because ImpaginazioneAccettata has already returned true and a vector with at least one piece was passed in. It still needs checking whether a refused layout can leave pezzi empty with no error set, or whether an empty pieces vector can arrive at all. An empty list would make front() undefined, so ImpaginaPezzi should either report an error or never receive one. Since the carta is in landscape, every piece probably gets the same orientation anyway. The intestazione for ImpaginaPezzi gains a fourth field, which I leave empty here, presumably the per-piece title that ImpaginaPezzi fills in. StampaFogli and SalvaPdfDeiFogli have to accept the vector of layouts.

Outside this file, frmStampaFogli's constructor takes pieces and optional dime. Apri asks for the dime only when commessa.gomito is set, and the dialog shows a checkbox for them only when there are some. The header of this file declares the new overloads and the default argument.

Tests should pin down several things:
- A one-piece job produces exactly one PezzoDaStampare with an empty title, and the same layout as before.
- A multi-piece job yields pieces in order with titles.
- The sheet count is summed across pieces.
- The first refused piece's error is reported.
- The dime path returns nullopt or empty for a job that has no templates.